When the workbench publishes an effect, it registers the effect in the store of published effects and hands out a VST ID. The save that follows is never checked. If that save fails, for example because the store file cannot be written back as text, the ID still lives in the in-memory store and is returned as if it had been given out. After a restart it can be handed to another effect. A failed save should be shown to the user. It should leave the store exactly as it was, give out no ID, and let callers tell that the record did not reach disk.

Today assignVstId writes the pub path, the vstid and, for a new ID, the advanced nextFreeID into the wxFileConfig. It then calls flushConfigStore() and ignores the result. In the reuse branch it writes the new pub path, reads the auid, sets vstid from the stored record and returns false. In the new-ID branch it sets vstid before the flush and returns true. If the flush fails, the memory now holds an ID and a counter that were never saved. Within the session nothing stops the next registration from counting on from that counter. After a restart the file still has the old counter, so the same ID can be given out a second time. The caller also gets a valid-looking vstid and has no sign that anything went wrong.

The fix is to capture, before any write, the prior state of exactly the entries a registration touches: the name's pub and vstid entries and kNextFreeId. For each entry I keep an optional value, so that an entry that did not exist before is deleted on restore, not written as empty. A small Undo class in the anonymous namespace holds these and puts them back. A save(Undo&) helper flushes. On failure it restores the entries and shows an ERROR message naming configStoreLocalFile(), escaped with escapeHtml because messages are HTML. The auid entry is only read, never written, so it does not need saving. Rolling back these few entries is simpler than reloading the whole store from disk. A reload would also throw away anything else pending and would reread a file that might be the very one that cannot be parsed.

The return value already means "a new ID was assigned", so it cannot also report whether the save worked. The reuse branch returns false both when it succeeds and when it fails. So I add an optional bool* saved output, defaulting to nullptr, to keep existing callers compiling. It is cleared at entry so the early invalid-name and wrong-role returns report false. In the new-ID branch I move the assignment to vstid after a successful save, so a failure leaves the caller's vstid untouched. The header comment needs to describe this contract.

Edge cases: when forceNew is set and a record already exists, the vstid and pub entries have to come back to their old values, not be deleted. If nextFreeID was missing it must stay missing. The reuse branch still assigns vstid from the stored ID before saving. That is acceptable because that ID is already on disk, but saved must be false there on failure. Callers that publish probably should check saved and stop. I still need to look at each call site.

A test should start from a store file that cannot be saved back unchanged, for example one holding invalid UTF-8, and call assignVstId with forceNew both false and true. It should expect a false return, saved false, vstid untouched, exactly one ERROR message mentioning the file, no record for the name, no nextFreeID entry, and the file's bytes unchanged.